The second-vault commands can forget a second vault or delete it, but nothing lets a caller ask what the open vault's configuration says about a second vault. Add a read-only status command that, once the vault is unlocked, returns the stored second-vault note, or null if there is none. While doing so, move these commands out of the catch-all library namespace into a commands namespace, as the other command files are being moved.

Today this file lives in `qm::lib` and uses `App`, `CommandResult` and friends unqualified. The sibling command files are moving to `qm::commands` and spelling out `app::App`, `app::CommandResult`, `app::AppState` and `app::require_unlocked`. So this file has to follow suit, and it needs `app/app_state.hpp` for the state access. The forget and delete handlers keep their bodies and only get the qualified types. Their declarations in the header and the command registration probably need the same namespace change, and the new command has to be declared and registered there too.

For the status command I follow the pattern of `cmd_get_settings`. I get the state, call `require_unlocked` and return its error when the vault is locked. Then I take the session lock and read `config->second_vault_note`. A missing config and an absent note both yield null rather than an error. I copy the note out while holding the lock and never write back.

Tests should cover three cases: a locked vault returns the unlock error, an unlocked vault without a note returns null, and an unlocked vault with a note returns that note.